A long batch log takes far more memory than its file on disk. Every record in memory holds a whole break test: separate strings for batch, date and note, plus optional numbers, and each unreadable line also carries an empty test. With many thousands of records this adds up fast. In memory, a log should take little more than the file itself. Reading, saving, summarising, deleting and round-tripping must behave exactly as they do now. Unreadable lines must still be kept byte for byte. A record too large to be read back must not be logged at all.

Right now BatchLogEntry is a plain struct with two members: an optional BreakTest and an unreadable string. Each test therefore carries three std::string objects (batch, date, note), two std::optional<double>, and the ints for type, width, strands and turns. Each unreadable line carries a whole empty optional test. The date is always an ISO string of fixed form, so storing it as a string is wasteful. The per-entry overhead is what makes a big log so much larger in memory than on disk.

My plan is to make the entry a class that packs the test. Batch and note are joined into one text_ string, with batchBytes_ marking where the batch ends. The date becomes one uint32 holding year * 10000 + month * 100 + day. Torque and weight become plain doubles with 0 meaning none given. That works because isLoggable already requires a given torque or weight to be above 0. Type, width and strands shrink to small integers, and type_ of -1 marks an unreadable line, whose bytes then live in text_. test() rebuilds a BreakTest on demand through formatIsoDate. batch() and type() let summaries read those fields without rebuilding the whole test.

I could keep the struct and only swap the date for a number. That would still leave three strings and the optionals per entry, so I prefer the single packed string. The narrow integer fields rely on the entry being loggable, and parseBatchLog presumably only builds entries from tests that pass. That needs a check: strands of at most 99 fits a uint8, width is an index into the width list, and type is below kRubberTypeCount. batchBytes_ is 32-bit, so isLoggable gains a guard that batch plus note stays under kMaxBatchLogBytes. A test larger than a log could not be read back anyway. The date loop simply skips the dashes and accumulates digits. This is sound because isIsoDate has already passed, and both 0001-01-09 and 9999-12-31 fit a uint32.

Every caller has to change. parseBatchLog now pushes either the test constructor or unreadableLine. appendEntry calls test() and unreadable(). addBreakTest constructs an entry directly. The dialog's delete handler takes a copy rather than a reference, because test() returns by value. The fuzzer, the benchmark and the tests switch to isTest() and the constructors. Defaulted equality still works member-wise, and two entries made from the same test compare equal.

Tests should pin down that an entry gives back exactly the test it was built from. That includes quoted, multiline, binary and ten-megabyte text, and a test with no torque or weight. Dates at the extremes, such as 0001-01-09, must survive with their leading zeros. Large values such as 2147483647 turns and 1e300 or 1e-300 must round-trip. Unreadable lines must still come back byte for byte, and a parse, format and parse again must be stable.